The solver works through each slice group on a single thread, which makes building the full table slow. I want `Solve` to take a thread count and split each group's work across that many threads. The finished table must be exactly the same whatever thread count is used, including for slices that step into themselves, because the whole table's correctness rests on it.

Today the per-group state in `Solver::Scratch` holds one overflow flag and the per-slice `counter` and `lossFloor` vectors, and everything is processed sequentially. To parallelise, I am turning this into a `Group` that carries per-thread marks, frontiers and overflow flags. Entries in a frontier record their part in the top bit. Counter bytes are read and written through `std::atomic_ref` only when they are shared, and levels are synchronised with a barrier. The hard case is a slice that steps into itself, such as (4, 4) or (5, 5). There, several threads decrement the counters of the same slice, so an ordering bug would change codes without crashing. I also deduplicate successor classes with `Distinct` so each predecessor is counted only once.

The test should pin down determinism directly. It solves with 1 thread and with 3 threads up to 10 pieces. For every slice with m and o from 2 to 6 and m + o at most 10 it compares each code against the shared `SolvedTable()`. I chose 3 rather than 2 so that uneven splits get exercised. Using `ASSERT_EQ` with the slice coordinates in the message makes a mismatch easy to find.